Sorting a list view with many groups is slower than it should be. The sorter already tells the sort manager which two elements it is about to compare and where they sit in the collection, and their captions have often been read ahead. Yet every default comparison still goes through the general caption lookup. Comparisons should use those captions directly when they are available, and the sort order must not change.

Today `CompareHint` is defined out of line in the implementation file. It records the two elements and their indexes, or clears the elements when we are not sorting `FSortCollection`. `DefaultCompare`, while `FSorting`, always calls `SortCaption` for both items with scratch strings, even when the hinted captions are already in `FSortCaptions`. Because this runs once per comparison, the cost adds up. I will move `CompareHint` inline into the class so the per-comparison call is cheap. I will also add an inline `HintedSortCaption` that returns the cached caption only when the item matches `FHintA` or `FHintB`, the index is non-negative and within `FSortCaptions`, and `FSortCaptionRead` is set. Otherwise it returns nil. `DefaultCompare` takes the fast path only when both items resolve, and it skips the second lookup if the first fails. In every other case it falls back to `SortCaption` unchanged.

I am not changing `SortCaption` itself, so anything it does stays as it is. A test should check that sort results are identical with and without hints. It should also cover a hint for a different collection being ignored, an unread caption or out-of-range index falling back, and an item that matches neither hint. I still need to check that the sorter calls `CompareHint` before every comparison, so that stale hints never pair with the wrong items.